The swing, pulley and fall-drop run records each carry their own copy of the code that keeps only completed beam passages and fills the run's ten barrier slots. They should share one behaviour so the journal reads the same for every one-barrier experiment and the copies cannot drift apart.

Today swingRecord takes the shorter of darkTimes and brightTimes as the count of passages, because a passage only counts once the bob has left the beam. It copies that prefix into the swing's own darkTimes and brightTimes. It then mirrors the first min(count, BarrierCount) of them into record.darkTimes and record.brightTimes. pulleyRecord does the same thing step for step, under other variable names. dropRecord differs only in taking its count from drop.bands(). I will move this into one inline function next to RunRecord, which needs <algorithm> there. It has to be a free function that takes the destination vectors, because the swing, events and drop parts are separate types with no common base.

The edge cases stay as they are. An extra dark time with no matching bright time, such as a bob still in the beam when the run stops, is dropped. Runs with fewer than ten passages fill only that many slots. Runs with more than ten keep all of them in the per-kind vectors but only ten in the record. For the drop I still need to confirm that bands() always equals the smaller of the two sizes, since the drop will now use the shared rule. Tests should pin down an unmatched trailing dark time and a run with more than BarrierCount passages.